A damaged scheme name list can hold one name of gigabytes, and the list is read at every start. Reading it should not copy each line or decode the whole name only to keep its first characters. Memory should stay bounded by the maximum name length, not by the file.

Today NameLines takes a QByteArray and returns a QList<QByteArray>, building each entry with mid(). NameFromLine takes a QByteArray, decodes everything between the quotes with DecodeLine, and only then cuts it with BoundName to MaxNameLength. A huge line is therefore copied out of the content once, then decoded in full into a QString, before most of it is thrown away. I want NameLines to take and return QByteArrayView, using sliced() so entries point into the caller's content. NameFromLine should then call a new DecodeLineStart that decodes at most MaxNameLength characters and reports the cut. The reader side probably also wants the file mapped rather than read, which the store can do.

Views mean the caller must keep the content alive. The round-trip check needs a named buffer and view types, and the nameLines test loop needs the view type. Tests should pin down the BOM skip, the CR, LF and CR LF endings, skipped short lines, and the cut flag. A surrogate pair must never be split at the limit.